The search dialogs TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report each carry their own identical copy of the logic that reads the grid's current row and the chosen letter-case option. This duplication invites drift between the dialogs. Both should share one definition while behaving exactly as they do now.

Right now linhaAtual returns -1 when FDados has no rows. Otherwise it returns the row of the grid's currentIndex, or -1 if that index is invalid. caixaEscolhida maps RadioMaiuscula to Maiusculas and RadioMinuscula to Minusculas, and falls back to Identico. The report dialog repeats both bodies word for word, using cxGrid1DBTableView1 instead of DBGrid1. The shared search helpers already hold CriaMenusPesquisa and ConfiguraGradePesquisa. So I'm adding CaixaEscolhida(maiuscula, minuscula) and LinhaAtualDaGrade(grade, linhas) there, and each dialog method becomes a one-line call.

I'm passing the row count in as an argument rather than the data object. That keeps the helper tied only to a QTableView. The helper header now needs TCaixaPesquisa, so it includes the dialog header that defines it. I should check that this doesn't create an include cycle. The order of the checks must stay the same: zero rows gives -1 even when an index is current, and Maiusculas wins if both radios were somehow checked. A test should pin down both of those cases and the Identico fallback.